Today, walking a command's arguments with hostile values tries every position up to kMaxArgs, even when the command takes only a few arguments. Past one beyond its limit, every call just fails at the same count check. That wastes runs and adds noise. Positions should stop where they can still find something new.

Right now WalkArguments loops `at` from 1 to kMaxArgs for every command. At each position it starts a fresh walker, pads the plausible arguments out to that position, and tries each hostile value. For a command with a known upper bound on arguments, any position more than one past that bound probably gets rejected by the argument-count check before anything interesting happens, so those iterations repeat each other. I'll look up the command's maximum through a small MostArgs accessor on the signature table. It returns the entry's maxArgs, or kNoUpperBound when there is no entry, and the header documents that value as -1.

When the bound is negative I keep kMaxArgs. Otherwise I walk to most + 1, so the one-too-many case still runs. I never go below the plausible set's size, because that set may already be longer than the bound, and I cap everything at kMaxArgs. A test should check that a command with a small bound stops at bound + 1, and that an unknown command still reaches kMaxArgs.